Windows built from these forms cannot be fully worked from the keyboard. Pressing Enter or Return on a focused command button does nothing outside a dialog; only the space bar clicks it. Users who tab to OK or Cancel expect Enter to click it, as it does in classic desktop forms. This should work in every window, MDI children included.

A CommandButton wraps a plain QPushButton, and Qt clicks a focused push button on Return only when it sits in a QDialog. Our forms are ordinary windows and MDI sub-windows, so Enter falls through. Turning on autoDefault or making the button a default button is tied to dialogs and changes how the button looks, so I will use a small QPushButton subclass inside the anonymous namespace that overrides keyPressEvent. It handles Return and keypad Enter with no modifier other than KeypadModifier and otherwise passes the key on. Auto-repeat is accepted but not clicked, so holding Enter does not fire again and again. The click may run onClick handlers that unload the form, such as Cancel, and so destroy the button, so nothing of the button may be touched after click(). The constructor then builds this subclass, and the static_cast to QPushButton still holds.

A test should cover both a top-level form and an MDI child. It should check that Enter on OK raises the click count and that Enter on Cancel unloads the window without crashing. Tab order is tested next to it.